The conversion benchmark only measures one case. It converts a mixed input into a result that is kept and reused across iterations, and it compares that against copying the texts into buffers that were touched beforehand. That is not how the window or the command-line converter run a conversion. Each of them makes a new result every time and writes it into freshly allocated memory. The input also does little to exercise grapheme-cluster breaking. I want the benchmark to cover the real fresh-memory path, with a floor measured the same way. I also want an input dense with multi-code-point clusters, so that regressions in either case show up in the printed ratios.

Today each style registers three benchmarks. convertBenchmark calls convertInto on one ConversionResult that lives across iterations. floorBenchmark memcpy's the four texts into vectors that are assigned before timing. pairedBenchmark alternates the two and times each on the thread clock. All three read input(), and main prints one "style N convert/floor ratio" line per style. Because the result's strings are already allocated and warm, this setup hides the cost of allocating and first-touching output memory. The real callers pay that cost, and it can shift the ratio noticeably. The mixed input is also probably light on emoji sequences, flags and combining marks, so the grapheme break iterator never works hard.

For the fresh path, I build a new ConversionResult on each call and call convertTexts with kAllMarkupTexts. That is the path the window and the converter use, where texts are measured and then written into fresh memory. Its floor has to be fair in the same way. It copies the same four texts into memory allocated just for the copy, with unique_ptr<char[]> so the pages are not touched first; vector::assign would zero them. I put these into two helpers, convertFresh and copyFresh, so the standalone fresh benchmarks and the paired one run identical code. pairedBenchmark gets a fresh flag rather than a copy of itself, which keeps the thread-clock bookkeeping in one place. Its existing pre-touched path stays as it is.

The sizes and sources arrays are now built in three places, so I pull them into a small Texts struct. It is constructed from a ConversionResult, with the UTF-16 texts' sizes multiplied by sizeof(char16_t) and previewBody's size taken as is. For the fresh convert benchmark, bytes processed comes from one extra convert() after the loop. I also report output_MB, so the size of the fresh allocations is visible next to the times.

For the cluster input I want something deterministic. A fixed-seed mt19937 picks from a small table of pieces: plain words, e with a combining acute, n with a tilde, thumbs up with a skin tone, a ZWJ family, a regional-indicator flag, a lone emoji, CJK, and a letter with two marks. Lines get random targets of 10 plus up to 149 units, so I don't tie them to any one length. Generation stops once the UTF-16 units times two reach kInputBytes, so it is sized like the mixed input. An Input enum and inputOf choose between the two inputs. Benchmark signatures take it as a leading argument.

Names matter, because results from earlier runs are compared by name. The mixed input keeps "convert/style:N" and friends exactly. The cluster input gets a "clusters/" prefix, and the new kinds are "fresh-convert", "fresh-floor" and "fresh-convert-then-floor". Registration goes through a lambda that adds all six per input and style. It also records a ratio line per paired benchmark, so the printout loops over that list instead of over styles. The " (per line)" note for kPerLineStyle is kept. Running the cluster input for every style would double the run time for little gain, so I register it only for style 0 and kPerLineStyle, which are the character and per-line cases. The paint benchmarks in the later style loop stay untouched.

To check the result, I'll confirm that the old names and ratio lines still print unchanged for the mixed input. Each fresh ratio should appear beside its pre-touched counterpart, and the cluster lines should be labelled "clusters style N". The cluster input must be identical across runs. A fresh conversion's output bytes should also equal the kept-result path's for the same input and style.